Files limited to a number of views can be viewed more times than allowed. When several server processes, or threads each on their own database connection, open the same file at once, each can see that a view is left and serve it, so the limit is exceeded and more than one request may be told it got the last view. Viewing must count exactly up to the limit wherever the requests run. Separately, password checks on protected files should not pile up without bound under load. When a check cannot run now, callers need to know that the server is busy, not that the password was wrong.

Today `takeView` takes `db_.lock()`, reads `expires`, `max_views` and `views` in one SELECT, decides from those numbers, and then runs a plain `UPDATE ... views = views + 1`. It returns `Last` when `views + 1 == maxViews`. The comment claims the lock stops two last views being given. That lock probably only serialises callers that share this `Database` object. Another server, or a thread with its own PostgreSQL connection, can read the same count between my SELECT and my UPDATE, and both requests pass the check.

Rather than widen the lock or wrap the read in a transaction with row locking, which would differ between backends, I'll make the database decide in one statement. The UPDATE gets `views < max_views AND (expires = 0 OR expires > ?)` in its WHERE and `RETURNING views, max_views`. If no row comes back, the view is `Gone`. Otherwise it is `Last` when the returned views reach max_views. The first SELECT stays for the missing-versus-gone check, for expiry, and for the unlimited (`maxViews == 0`) fast path. It no longer needs `views`. Expiry is checked again inside the UPDATE, so a row that expires between the two statements is still refused. RETURNING needs a recent enough SQLite, and that probably still needs a look.

For passwords, `passwordMatches` gains an optional `bool* busy` and runs `crypto::passwordVerify` only after entering a `PasswordGate::Turn`. Unprotected files still return false straight away. When the gate is full it sets `*busy` and returns false, so callers that pass the flag can answer "try again" instead of "wrong password". Those callers and the gate itself still have to be written or updated.

The test should start many threads, each on its own pooled connection, taking views of one limited file. It should check that exactly `max_views` views are granted and exactly one of them is `Last`.